Message boxes across the application spell out the product name "ポルカナ" as a title string at each call site, and a few dialogs use other titles such as a conversion title, a list-text title or a CSV-sort title. We want every dialog to show one product title that is defined in a single place. That keeps the product consistent and makes a rename a one-line edit.

In this file, `urllistcommand` asks two questions through `prompter.message`. The first asks whether to rebuild the company URLs from the internet, and the second asks whether to output all stocks. Both pass the literal "ポルカナ" as the title. The same literal shows up in many other call sites, and one of those files even keeps its own local `kTitle` constant holding it. The product title really belongs beside the `Prompter` interface, so I'm putting a `platform::kProductTitle` in "platform/prompter.h". Each file will reference that constant and include the header directly rather than relying on a transitive include.

I'm not adding a per-module constant, because that would just recreate the scattering in a different form. Here I'm only swapping the title argument. The message text, the button sets (YesNoCancel and YesNo), the Information icon and the default button of 2 all stay as they are. The other modules need the same swap, including the maintenance dialogs whose specialized titles fold into the product title. A test with a recording prompter should check that both questions arrive titled with `kProductTitle` and that the Yes/No/Cancel branching is unchanged.